On Linux, a file name is a sequence of bytes, and it need not be UTF-8. A typical case is a Latin-1 name from an old archive. When a user drops such a file on the window, the name has to reach the application with every byte intact, so the player can open the right file. Pages and GTK must still get valid text. The drop test should cover this case.

The drop test in DroppedFilesArriveInOrder sends two files through the XDND drop tool and compares g_dropped against their wide paths. One is a plain name and one is a UTF-8 "zwölf" name. Nothing covers a name that is not UTF-8. The platform's wide conversion is meant to carry each stray byte as U+DC00 plus that byte, and the converter tests pin that down. Converting back with WideToUtf8 then yields the same bytes. Replacing bad bytes with U+FFFD at the drop would lose the name and make the file impossible to open. I keep the lossless form and replace only where text goes into a page or GTK.

I add a third file, "bad\xFF\xFE.mp4", to the drop. The test expects dir + L"/bad\xDCFF\xDCFE.mp4" in third position, after the other two, so the order check also covers it. The \xFF and \xFE bytes can never start a UTF-8 sequence, so the escape form is unambiguous. Writing the expected name literally, rather than as third.wstring(), keeps the escape form pinned and does not depend on the standard library's own narrow-to-wide conversion for the name's bytes.